The logo commands (send and show) each repeat the same steps as other file commands: check for exactly one FILE, sometimes require a scale, load the file, and pick the exit code. Each command should handle this the same way, keeping the usage and failure codes unchanged.

Today runSendLogo calls onlyFile and then needScale. If either fails it returns kUsage. Then it calls loadLogo and returns kFailed on a null result. runShowLogo does the same without the scale check. The compare, check and send commands for products and messages repeat this sequence. So I am adding a shared loader, loadOnlyFile. It takes an OnScale switch and the load function, and it reports the exit code through an out parameter. Each command then just returns that code when no picture comes back. I prefer this to adding a logo-specific wrapper, because the table commands need the same shape.

The point to keep is ordering. Send must still report both a missing scale and a wrong FILE count, as the old condition did, rather than stopping at the first. The helper should probably call onlyFile before needScale, as scaleAndFile does. Tests should pin down these cases for both send and show:
- a bad argument count gives kUsage;
- a missing scale on send gives kUsage;
- an unreadable logo gives kFailed;
- a valid file still sends or prints the picture.